Under an engine heap limit, StringStream contents still aren't charged against it. A script can uncompress a small input into a huge stream, or keep growing a stream by writing to it, and the limit never catches it. Stream buffers that scripts own should count toward the heap limit, and growth past that limit should fail the same way growth the system refuses already fails.

Right now a ByteStream only grows through realloc in reserve, and the engine never sees that memory. The one ceiling on uncompress is kMaxInflatedBytes, so with maxHeapBytes set, a tiny compressed input can inflate well past what the script is allowed. My plan is for the stream to hold an engine pointer once it is wrapped in a script value. newStringStreamValue is that point, so that is where I'll call chargeTo. From then on reserve charges the growth delta through chargeExternalMemory before it reallocs, releases the charge if realloc fails, and the destructor releases the capacity. The existing fallback from doubling to the exact size carries over naturally, so a doubling that crosses the limit can still succeed at the exact size.

Charging an existing buffer can't fail, because the allocation already happened. uncompressStream builds its stream before the stream is owned, so I'll cap inflateInto at the lower of kMaxInflatedBytes and the headroom left, computed from bytesInChunks plus externalBytes. When usage is already over the limit, the headroom is zero. chargeTo has to be idempotent. Tests should check that uncompress returns null once the limit is tight, that writes stop growing at the limit, and that freeing a stream gives its bytes back.